When a report asks to show a reading (by file path, reading number and stamp), the plot windows do not honour the user's window preference. With the default single-window setting, every requested reading should join the first open plot, and its title should list all the readings. With "Plot/MultipleWindows" set to 1, each reading gets its own window, and asking again for a reading that is already open should bring that window to the front instead of making a copy. A request for reading number 0 should open nothing. Without this, report navigation clutters the workspace and loses the user's place.

Opening a plot from a report arrives as a PLOT_REQUEST that carries a path and an id with a number and a stamp. The request has to go through the same window logic as the rest of the plot code: look at the workspace, decide whether a window already fits, then either add to it or create one. The existing tests in this suite already check that the active subwindow moves to the right plot when labels change. That gives me the pattern to copy: drive the workspace through the Frame fixture and read the result back from subWindowList and activeSubWindow. The entry point probably belongs with the window-management code in plot_windows.h, so the test includes that header.

There are two separate behaviours to pin down, and the profile value "Plot"/"MultipleWindows" chooses between them. When the value is not set, the first plot window takes in every request. Its document should end up with one spectrum per reading, and its title should read as the path followed by ": Reading No 1, 2, 3". When the value is 1, a request for a reading that is already shown should return that same view and make it active, even if some other window was active before. That second case is the one a naive implementation gets wrong. It would either open a duplicate window or reuse a window while leaving another one in front. So before I repeat the request, I make the first window active. That way the check that the second window comes forward proves something.

I could test this with a stubbed document loader. I would rather build a real file with ReadingFileBuilder in a TempDir, because the request is matched on path, number and stamp, and I want those to go through the real reading lookup. Each synthetic reading gets a distinct stamp built from encodeReadingStamp, with the minute taken from the reading number. It also gets a small four-channel spectrum, so the document has real content to count. I keep each request's number and stamp straight from the reading that was written, so the match cannot pass by accident.

For edge cases, reading number 0 is how a report says "no reading", so it must return null and leave the window count unchanged. The request path should also stay quiet: the prompter must have collected no texts, which means nothing was shown to the user on the happy path. I check the number of windows at the end of each phase: one after the single-window phase and two after the multiple-window phase. This catches any stray extra window.

Apart from the test, the production code needs the request-handling function to respect the profile switch. It must find an existing view by reading identity, activate it, and build the combined title. Whether the title formatting already exists in the view or document still needs a look.